The command-line tool has two ways to fail quietly. First, if standard output cannot be written, for example because the disk is full, `--info` and `--stats` still exit successfully, so the caller thinks a report was produced when nothing arrived. Second, an output option such as `--draws` or `--samples` can name the recording being read, directly or through another name such as a hard link, and the tool will overwrite the recording. Both cases should fail with a clear message, and the recording must stay untouched.

Today `RunJob` prints the `--info` facts and the statistics report with the C library's buffered stdio and then simply returns `kExitOk`. Because stdout is buffered, an ENOSPC or a closed descriptor only shows up when the buffer is flushed. That happens at exit, after the exit code has already been chosen. I want both success returns to flush stdout explicitly and check `ferror`. On failure the tool should print the errno text, falling back to EIO if errno is zero, and return `kExitCannotOpen`. A failed write is a failed report, not a usage error.

For the overwrite case, comparing path strings is not enough. A quoted path, a relative path or a hard link names the same file through different text. So I will `stat` the recording and each output target and compare `st_dev` and `st_ino`. I only do this when the recording is a regular file, so that a recording read from a device or pipe cannot wrongly match. A target that does not exist yet fails `stat` and is skipped, which is correct. The check runs after the `--info` branch, because `--info` writes no file outputs. It must also run before any export opens and truncates a target. It reports the offending option's name with "the output would replace the recording" and exits with `kExitUsage`. While I am there, the truncated "only one output may" message needs "go there" at the end.

The test should cover `--draws` on the same path and `--samples` on a hard link, expecting exit 2 and the message. It should also send `--stats` and `--info` to a /dev/full device node made beside the recording and expect exit 1 with the ENOSPC text. Making that device node requires root, so those cases are skipped otherwise. Every case must leave the recording byte-for-byte unchanged.